Every measure class, Angle_unit among them, repeats the same hand-written code: a value field, clone, value_in, set_value, unit_count and unit_name. Adding a unit or fixing a conversion means editing the same pattern in many places. Each measure should only describe its units and their factors, with the shared behaviour kept in one place.

Angle_unit derives from Unit and declares its own value, a constructor, and overrides for clone, value_in, set_value, unit_count and unit_name. Its source file probably holds count, name and factor arrays like the ones Duration_unit and Temperature_unit used. Mass, Force, Charge, Pressure and Dipole_moment units repeat the same pattern, so the fix belongs in a shared CRTP base, Table_unit. There the derived class supplies a static table() of names with to-named and to-internal factors. The base owns value, lookup, conversion and a copy() helper that clone can return.

For Angle_unit I only keep the constructor, which sets the display unit to "rad", clone forwarding to copy(), and the table() declaration. The source file needs table() with entries for rad and deg and their factors, and the old arrays and overrides go. A test should check that rad and deg convert both ways as they did before, that clone keeps the value and the display unit, and that unit_count and unit_name still list rad and then deg.